On the setup screen, the operating mode and the repeated user and supervisor codes are only rejected after the whole form has been filled in. The user then has to move back through the form to reach the wrong field. Each mistake should be reported as the user leaves that field, with the cursor staying on it, so it can be fixed on the spot.

Right now setup_screen reads every field in one form.read(), including the "!!"-pictured Betriebsart field and the masked code pairs on rows 17 and 18. The mismatch message comes up only afterwards. The current test shows what that costs: after the warning the user presses {Down*12} to get back to the repetition, types it again and then presses {Enter} through the remaining fields. I want each check attached to the field it concerns, so the form refuses to leave that field while it is wrong. The form already chains .masked() on a get, so a .valid() predicate on the same builder fits naturally. I need to check that it keeps the cursor in place when the predicate returns false.

A small refuse lambda issues WARN with the message and returns false, so each predicate reads "condition || refuse(...)". The variant is trimmed before it is compared against A, V1, V2 and V3. The code checks go on the repetition field, comparing against the first entry. The test should show the message, then accept "x{Home}{Ctrl+Y}" and the corrected repetition on that same field. After that it continues with the rest of the original keys, and all keys must be consumed.